When a skin source is in its Replacing state, object lookups return nothing. Saving during that state should still write the objects the source holds, so every skin file format and the folder writer produce the same output as when the source is settled. Otherwise a save made mid-replacement silently drops objects. A regression test should pin this down.

Right now TSeSkinSource::Objects(index) returns null for an index out of range or while Replacing. That guard is correct for consumers that draw or look things up. The writers probably walk the objects through that same accessor, though I still need to check each one. If they do, a save during Replacing sees no objects and writes a skin without them. The fix is a separate accessor, StoredObject(index), which hands back the object at any index from 0 up to, but not including, Count() regardless of Replacing. The writers then switch to it. I'd rather not relax Objects() itself, because lookups must keep returning nothing during replacement. Nor do I want each writer to toggle the flag off and on, which would be fragile and would briefly expose half-replaced state.

The test covers every writer. For each of the four filter formats, the output written while Replacing must match byte for byte the output written while settled. SCOPED_TRACE on the file extension shows which format broke. The folder writer writes to files rather than a string, so I check it by reading the folder back into a fresh source and expecting both objects from the test skin. The folder test needs the SeSkinFolder header, and clearing the output directory first keeps results from earlier runs out of the count.